Requests that carry a negative TAC, IOF or Tarifa are taken as they come. The charge then adds to the net value while its label shows 0, so the result contradicts itself. The screen fields already refuse a minus sign, and requests, batch operations included, should refuse it too, with a request error that says the charge cannot be negative. A value that the field's decimals round to zero should still count as a charge of 0. Separately, the shortest text of a number must read back the same under any process locale.

Today LeBancada reads TAC, IOF and Tarifa with Numero and rounds them with Segura, to 2, 4 and 2 decimals, and nothing checks the sign. A negative charge goes straight into the calculation. The fields on screen take no minus sign, so the label shows 0 while the value still changes the net. I want one small helper in an anonymous namespace that reads the field, rounds it and throws ErroPedido with "<name> não pode ser negativo" when the result is below zero. The three assignments in LeBancada then call it. I keep the TipoTarifa check as it is.

The order matters. I test the sign after Segura, not on the raw number, so that -0.001 in a 2-decimal field becomes zero and is accepted as a charge of 0, which is what the field itself would show. Rounding may leave a negative zero, but -0 < 0 is false, so the check lets it through. Checking before rounding would look stricter but would refuse a value the screen treats as 0. Because both single operations and the batch probably read their data through LeBancada, one check covers both. That needs a look, and a test should exercise both.

NumeroTexto has a separate problem. It looks for the shortest of 15 to 21 significant digits by writing with std::to_chars and reading back with std::strtold. to_chars always writes "." as the decimal point, while strtold follows the C locale. Under a locale that uses "," the read stops at the point, so for a value with decimals the comparison never matches and the loop runs to 21 digits. I can't use from_chars, because mingw-w64's goes through a double. Instead I swap "." for "," and read with the core's LeNumero, which takes ",". If LeNumero throws ErroConversao, say on an exponent or inf form it doesn't accept, I return NaN. NaN never equals v, so the loop just moves on to more digits rather than failing. This needs <limits>.

The test should send desconto_cheque and venda_por_fora with each charge negative in turn: TAC -1, IOF -0.0041 and Tarifa -2. Each must give an error of tipo "pedido" whose text contains "negativo". TAC -0.001 must come back with no error. Elsewhere, the filling window will likely also need to reset charges and totals when a new operation starts, so that an earlier calculation's values do not linger beside the new one.